Orvantis can run headless, but installing it provides no systemd user unit for starting it that way. Users who want it running in the background have to write their own. The install should ship that unit under the prefix's user-unit directory, and the install test should check that it is there.

installedFiles_data lists the paths that an install must produce, relative to the install prefix: the binary's help pages, the manual page, the scalable icon and the sized PNG icons. Each row carries a trailing 0. I still need to look at what that column means in installedFiles before I copy it. Nothing in the list covers a service unit, so an install that leaves one out passes today. I am adding a row, "headless service", that expects lib/systemd/user/orvantis-headless.service.

I am keeping the path relative to the prefix, under lib/systemd/user, rather than asking the system's systemd for its user-unit directory. Every other row is prefix-relative, and a test install into a temporary prefix must not write outside it. The row on its own is only a check. The install rules still need a rule that places the unit file there, and the unit itself still has to exist and start the program in its headless mode. The test pins the exact file name and directory, so a rename or a move fails here and is not found later.